When the block outlines come from the plain projection, with no sectors cutting the walls, the outline simplification throws away the samples between a wall's ends. Each wall's top then collapses to a single chord. The outlines should keep those wall samples so the wall's elevation profile survives.

Today `RegistBlock` calls `GetSphereRatioBlock(step, m_PolyCoord)` for each closed chain. That calls `IsDeletable`, which, for any positive step, drops any one-way point of type 0 regardless of the step modulus. Type 1 points are kept or dropped according to the step modulus. In the plain projection the type 0 points are the wall samples that carry the wall's elevation, so dropping them flattens each wall top to a chord.

I don't want to change the type 0 rule globally, because the sector-cut path relies on it. Instead I'm adding an `m_bKeepSamples` member on `CSphereBlkDataArrayNew`, defaulting to false, and passing it through `GetSphereRatioBlock` into `IsDeletable`. There it makes type 0 follow the type 1 rule, so samples go only where type 1 would. The copy assignment operator must copy the new flag, and the copy constructor probably needs a look too. A test should check that with the flag off the outlines match the current ones, and with it on the interior wall samples stay off step multiples.